When more than one controller answers to the same NAD, the controller column shows nothing that names the problem. The communicator's new error code for this case maps to no status, so the row falls back to "Unknown error". The column should say that several controllers answer to this NAD. Under that text it should list the addresses that answered, so the user can find the clashing devices. That extra line must disappear once a different error replaces this one.

Today StatusOfErrorCode handles the communicator's codes up through ecNoFreePort. Any other code, including the new ecSharedNAD, falls through to erUnknown. ErrorTable holds 35 entries, and ErrorText covers -1 .. -35. I'll add erSharedNAD at -36 with the text "Several controllers answer to this NAD", grow the table to 36, and map ecSharedNAD to it. TableInCodeOrder probably checks that the new entry sits last, where I put it.

The answering addresses are more than a fixed text can carry. I'll give TNodeData a TorviReason, following BackupReason, and have ComputeNodeDisplay append it as a line under the error text when it isn't empty. The trap is that the reason goes stale. If a later timeout reuses the row, the old addresses would still hang under "No connection". So SetErrorFromComm, ControllerFailed and ResetNode all clear it. LinkFailed then sets the reason after SetErrorFromComm, and only the shared-NAD path in WorkflowContext passes a non-empty one.

Tests should pin down several things: the text for -36, and -37 now having no text. ecSharedNAD should map to -36, and the code after it should still give -2. The reason should show as "text CR LF reason". A following ecTimeout should leave just "No connection", and ResetNode should empty the reason. The ErrorText test list and its out-of-range bound both need updating.